When a note is moved or renamed, the links in other notes that point to it get rewritten, but the user is never told that this happened. The status panel at the bottom should briefly show a line saying what just happened (for example, how many notes had their links followed) and then clear it on its own.

Today the status panel header declares only the panel-mode buttons and the progress bar, exposed through Bar(). There is no place for a short text message. The main window is about to connect the library's LinksFollowed signal. Its handler needs something to call with a formatted count, so the panel needs a small public API. ShowNotice sets the text, and Notice returns the current text so tests can read it. Behind them sit a QLabel and a QTimer. I forward-declare both classes to keep the header light, just as the other member types are.

I make the timer single-shot and restart it on every call. A second notice then gets the full display time instead of vanishing early. Its timeout clears the label, which is simpler than hiding the widget and keeps the layout steady. The label goes in the row after the stretch, so it sits on the right. A test should check that Notice returns the text right after ShowNotice, and that it becomes empty once the timer fires.